When a UI script types into a field, the runner writes the whole step, typed text included, to the log, and writes it again if the step fails. A password typed into a field that hides its input ends up in plain text in the log. So does a password aimed at a misspelt field name. Text typed into a hiding field, or into no known text field at all, should stay out of the log. Logged steps and errors should also be kept to an excerpt, like other log lines.

Today `runNextStep` logs each step with `logLine("script: " + line)` before dispatching on the verb. A failure builds its message from the same raw `line` plus the raw error. For a `type` step the line carries the text itself, so whatever the script types reaches the log twice on failure. I want one logged form of the step, computed once and used both for the "script:" line and for the `fail` message. For a `type` step I split the rest into two arguments with `splitArguments(rest, 2)`, look the target up with `ui::findControl`, and, if that target hides typed text, log only "type" and the field name. Every other step goes through `logExcerpt`, as the other log call sites now do.

The logging runs before the step runs, so redaction has to happen here rather than inside `type()`. The key decision is what counts as hiding. A `QLineEdit` hides when its echo mode is not `Normal`. A `QTextEdit` or `QPlainTextEdit` never hides. Anything else hides, including a null result when the name matches no control, because a typo in a password step must not leak it. A `type` with fewer than two arguments carries no text, so logging its excerpt is harmless. The error text in `fail` should go through `logExcerpt` too. Tests should cover three cases: typing into a password-mode line edit logs only the name, typing into a normal field still shows the text, and a misspelt name logs neither the text nor a failure line containing it.